Opening a large unit's encrypted database is slow. Pages that were already read get read and decrypted again when another window opens the file or when a later query runs. I want pages that have been read once to stay in memory up to a reasonable size, so that repeated access stops paying for decryption.

openKeyed opens the database, sets the key and then checks it by running a count over sqlite_master. After that the connection keeps SQLite's default page cache. That default is probably too small to hold the whole file of a large unit, so pages get evicted. Each eviction means the page is read and decrypted again on the next pass. The cheapest fix is a cache_size pragma on each keyed connection. I use a negative value so the limit is in kibibytes rather than pages, and -65536 gives roughly 64 MiB. SQLite takes that memory only as pages are actually read, so small files cost nothing extra. Caching in my own layer would duplicate what SQLite already does.

The pragma has to run after the key is set and only when rc is still SQLITE_OK. It should come before the sqlite_master check, so that a failure flows into the existing error path. Alongside this I am also cutting allocations when reading text: small integers become shared strings, and name parts are joined in one piece. Tests should pin down that integers read as text match QString::number, and that the joined text decodes invalid UTF-8 exactly as QString::fromUtf8 does.